The GUI toolkit crashes or throws when a program gives it a null C string as text. This can happen with a label's text, a button's caption, an element's screen-reader name, or text passed to DrawText. Old code paths often hand over a `const char*` that may be null. A null pointer should instead count as empty text, and DrawText should draw nothing for it. Writing a literal nullptr is almost certainly a mistake and should not compile.

Separately, element positions given to the constructors are used unchecked. Huge values lose precision in the float vertices, and sums of nested positions can overflow int32. Positions should be capped at a sane range.

Today the label constructors take `const std::string&`, and `Name`, `Text` and `Caption` are plain `std::string`. A caller passing a `const char*` builds a temporary `std::string` from it, and building one from a null pointer is undefined behaviour. In practice that means a crash, or a `logic_error` on some libraries. DrawText has only the `std::string` overload, so it hits the same problem. Guarding at each call site would not hold up, because callers also assign straight into the public members. The null check has to live in whatever the members and parameters are typed as.

So I want a small string type that derives from `std::string`. It maps a null `const char*` to "" in its constructor, in `operator=`, and in `assign`. Declaring `operator=` and `assign` for `const char*` hides the base class's other overloads, so I bring those back with using-declarations. That keeps `std::string`, `char`, initializer-list and other assignments working as before. I also delete the `std::nullptr_t` overloads of the constructor, `operator=` and `assign`. A literal `nullptr` there is a bug in the source rather than a runtime accident, so the compiler should reject it. Deriving, rather than wrapping, keeps every existing string operation on `Text` and `Caption` compiling unchanged. I add no state, so slicing back to `std::string` loses nothing.

Switching the member types and the constructor signatures of TGUISysLabel and TGUIBmpLabel to the new type means the out-of-line definitions must change to match. The button's default `Caption = "button"` still compiles through the `const char*` constructor. DrawText gets an inline `const char*` overload that returns early on null, plus a deleted `nullptr_t` one. Where `<windows.h>` has defined the DrawText macro, an unqualified `DrawText(x, y, "...")` turns into DrawTextA. That path needs a second forwarding overload for `const char*` next to the existing `std::string` one, so it reaches the null check. I still need to check whether a literal `nullptr` is also rejected when it goes through the macro. Nothing deleted sits beside the forwarders there.

For coordinates, I add one limit of 2^24 with an explanation. It is the largest range in which a float holds every integer exactly, and sums of nested positions stay far below int32's bounds. The clamp is a helper in the internal detail header. The label constructors run Left and Top through it, and PlaceRectangle clamps all four corners before putting them in order. Clamping before the swap means reversed extremes still sort correctly. The later width and height arithmetic then works on values no further than 2^25 apart. The bounds are inclusive, so exactly ±2^24 passes through unchanged. Other constructors that set positions without PlaceRectangle still need a look.

I am not changing how positions are stored or how the parent offset is added. This only limits what a constructor accepts. A setter elsewhere, or code writing to `Left` directly afterwards, is not covered, and I will leave that as it is.

Tests should pin down several things. A null `const char*` given to each label constructor yields an empty `Text`. Assigning and `assign`-ing a null pointer to `Name` and `Caption` yields "". `std::is_constructible` and `is_assignable` from `std::nullptr_t` are false. DrawText with a null pointer draws nothing and does not crash. Coordinates of 2^24 stay as they are, 2^24+1 and INT32_MAX become 2^24, and INT32_MIN becomes -2^24. A rectangle given INT32_MAX and INT32_MIN in reversed order comes out ordered, with a width of 2^25.